A single-file PDF port that keeps adding sheets to one PDF breaks from the second sheet onward. Each sheet rewrites the whole file from a long-lived document, and saving that document to memory a second time makes the PDF library (libharu 2.3.0) reuse freed memory. Every rewrite of the file should be correct, and output for the same sheets should stay the same.

At the moment, PdfFilePort holds one PdfDocument for the life of the port. For each sheet, file() calls addPages, then describe with the combined title, subject and keywords, then takes bytes() and saves them through file_. So bytes() is called on the same libharu document once per sheet. libharu 2.3.0 reuses freed memory when a document is saved to memory more than once, so every save after the first is not reliable. A library version check would not make this go away. The fix is to save each library document exactly once. That means building a new document every time the file is written.

I'll swap the PdfDocument class for a free function, renderPages(pages, options), which creates the library document, describes it, draws the pages, and saves once. PdfFolderPort can use it directly. PdfFilePort keeps every Page from every sheet so far in pages_ and renders all of them again each time with the combined options. Because the creator is now set inside describe, it stays unchanged. An empty page list still has to produce one blank page, the same as renderPdf does. A test should write three or more sheets to a single file port, check that each version opens and holds all pages so far, and confirm that repeated renders give identical bytes.